Recorded robot paths take a velocity at every waypoint, estimated as the step from the previous tick divided by dt. Between waypoints that are far apart, that velocity makes the interpolated path swing out and back; a leg has gone through the floor during a dwell. Recorded joints should hold still across a pause and not overshoot between recorded ticks, the same way in every place that records them.

In read_back_servos, after the joint positions are read back from the engine, a finite-difference velocity is built in scratch.velocity. It is (q - R.previous) / dt when the robot is dynamic and zero otherwise, and then handed to append_waypoint together with q and t. The gait, crouch, wheel, tracked-part and move code each do the same thing with their own copy. The gait code even had to clear some of these velocities at rest by hand so the cubic would not swing the leg out and back over a long dwell. A velocity taken from one tick is the wrong thing to use when the next waypoint may be far away in time. So I'm moving every recorder to a single append_tick(q, t) that takes no caller-supplied velocity, and dropping the velocity scratch plumbing and the dt local that is no longer used here.

The path_positions and path_velocities pop_back handling above the call stays as it is. append_tick also takes over the old append_rest calls elsewhere, so a hold followed by a move still records the hold's last tick first. A test should check two things on a read-back dynamic robot that pauses and then moves: the sampled path stays at the held value for the whole pause, and it does not overshoot between sparse ticks.